The long-term trim table window's live timer keeps polling the ECU every 200 ms even when the ECU has stopped answering, so a silent or unplugged ECU is hammered with doomed exchanges. It should slow down while nothing answers and return to its normal rate as soon as replies come back, like the other live windows.

Today frmLtt::Timer1_Timer turns redraw off on SCGrid1, calls polltable(), and turns redraw back on. It ignores how the exchange went, and the timer stays at whatever interval it was given. The 200 is a bare literal in the constructor, so nothing could restore it after a change. Each failed exchange probably waits out a serial timeout, so polling at full rate against a silent ECU wastes time and keeps the window sluggish. The same fix is being made across the other polling forms.

I'll move the 200 into a named pollinterval constant and use it both at construction and when restoring. I'll pass polltable()'s success result, with the interval, to the shared setpollrate helper. The helper probably backs off on failure and resets to the interval on success. This is better than open-coding setInterval here, which is the old drawVCT style, because every form then has one policy. The redraw(true) must still run after a failed exchange, or the grid stays frozen. So the rate call goes between the two redraw calls, not before an early return. I still need to confirm that polltable returns whether the ECU answered. A test should show that with a silent ECU the interval grows past 200, that it goes back to exactly 200 on the first good reply, and that the grid is redrawn either way.